A calculation run today yields only display texts. The window fields, and anything else that wants a result, get strings that are already formatted and sometimes carry a unit suffix such as "(l/s)" or "(mH2o)". The spreadsheet export and the command line have to either re-parse those strings or format the numbers their own way, and then they can drift from what the window shows. Each run should also expose its results as numbers, with a single shared definition of how each number is shown, so every consumer shows the same digits the window does.

Right now the mode blocks (givenFlowBlock, givenWaterColumnBlock, commonBlock) write straight into RunOutputs. They call formatFixed, numberToText and singleToText at the point each value is computed. In the water-column mode they also append units like "(l/s)" and "(mH2o)" to the text. The number is gone as soon as it is formatted, so a caller such as the entries-based calculate() only ever gets strings. The formatting rules are spread across the blocks: phi to 4 decimals, α_f to 2, B to 3, H_q to 2, flow and hose loss as singles. A sheet or CLI that wants numbers has to copy those rules or guess at them.

I want to split the run in two. The blocks fill a RunValues of optionals, one for each result the run forms, plus a widthTooLarge flag. Then a single runOutputs(values) turns them into the texts the window shows. The per-quantity formatting goes into a shown namespace: one function per result, and outletPressureMPa for the 0.01 MPa conversion, so the sheet and the command line call the same code. shownValues rounds each number the way it is displayed, so exported numbers match the visible digits. I'm also lifting protectionRadius and hydrantSpacing out as named functions, R = 0.8·L_d + 0.71·S_k and √(R² − b²), instead of inline arithmetic in commonBlock. Keeping the block code formatting and parsing the numbers back out afterwards would be simpler, but it would lose precision and keep the rules scattered.

Edge cases: flow and hose loss have to stay the single-precision values the run carries on with, already rounded to 0.01 in water-column mode. If I widened them, their text would change. The unit suffixes belong in runOutputs, not in shown, because the shown functions give bare text. On failure the state must be left as it was and the values all unset, with only the error in outputs. A width b > R sets widthTooLarge and leaves spacing empty, and runOutputs has to produce kWidthTooLargeMessage for that case.

runCalculation stays as it is and should probably just return runWithValues(...).outputs. calculate() in entries moves to runWithValues, and Calculation gains a values field. Tests should pin down that runOutputs(values) is byte-for-byte equal to the old texts for both modes, the error path and the too-wide width. They should also check that failure leaves the values at their default, and that the shortest text of each shownValues number equals its result text with trailing zeros stripped.